When a command fails, its error text reaches the page by a plain "0" prefix followed by the raw text. The reply travels to the page as a C string, so an error that holds a NUL byte arrives cut short. The page should get every character of the error back exactly, including NULs, newlines, quotes and backslashes, and the empty string.

Right now encode_failure returns "0" plus the raw error text, and the page script throws reply.slice(1) as-is. Success replies already hold JSON text after the "1". Errors have no such encoding, so any NUL in an error ends the string early once it crosses as a C string. An example is an error that echoes a keybind name with a trailing NUL. I will encode the error as a JSON string after the "0", using the existing json_string helper, and change the page to throw JSON.parse(reply.slice(1)). Then both kinds of reply carry JSON after the tag. JSON escapes NUL as \u0000, so no raw zero byte is left. I also need to update the header comment that describes the reply format.

The existing expectation for "Command x not found" needs its quotes added. The new test should cover a trailing NUL, several NULs, a newline together with quotes and a backslash, and the empty string. For each one it checks the exact encoding, that the encoded text has no '\0', and that parsing everything after the first character returns the original text.